The hex-and-search timing part of the benchmark drives the log view, and the view stores its display mode in the app settings. Running the benchmark therefore writes to the user's real settings file and can change their saved view mode. Benchmark runs should leave user settings untouched.

PartHexAndSearch calls TimeHexAndSearch twice, once for 64 KiB ("small") and once for 64 MiB ("large"). It does nothing about where settings go. Flipping the log view into hex mode probably persists that mode through pages/app_settings. That means the settings come from the user's ordinary store, the user's next session can open in whatever mode the benchmark left behind, and the timings may start from a mode the user chose rather than a known one.

I'll make a QTemporaryDir and point the settings module at a settings.ini inside it through a test hook, UseFileForTest, which I still need to add in app_settings. If the dir isn't valid, I return false instead of falling back to real settings. Both timing calls share the redirect. Afterwards I pass an empty QString to restore the normal store before returning the combined result, so the restore happens even when the first run fails. The temp dir cleans itself up.

A check should confirm that the user's settings file is untouched after a benchmark run.